The verification tests for ZqVerifyTwoTemplate leave two boundaries unpinned. For sensor type 10, nothing checks where a large-overlap match stops being cut when both templates have good quality, between a report score of 8 (should be cut to 0) and 9 (should be kept). With the foreign-body test enabled, nothing checks a press near the identity transform at six versus five registered keypoints. I want both edges covered so that a future threshold tweak cannot shift them unnoticed.

The existing SensorType10CutsLargeOverlapsWithLowScores test builds synthetic pairs through MakeSynthPair and checks the cut against gQuorvMachInfo. It does not fix both template qualities high and walk the exact score edge, so an off-by-one in the good-quality threshold would pass. I set sample.templateQuality and tpl.templateQuality to 90 and run trueCount at 8 and 9. Before checking the score I assert two preconditions: the overlap exceeds 0.6 of 96 by 96, and matchScore equals the keypoint count. Without them, a drift in the synthetic builder could hide the cut or fake it. The outcome to pin is a score of 0 at 8 and 9 at 9.

The SecondPressScoresItsRecallByMode test already uses the trace hook to see whether recall runs. I want the same view with ZqSetForeignBodyTest(1) and algo mode 1, for a SecondPress built from Middle(n) near the identity, at six and five. I expect six to take the foreign-body branch, which skips the bin check and recall, and five to be refused before that branch. In both cases the result I pin through the trace is the same: the returned score equals n, inliers equals n, foreignBodyCut is 0 and recallRan is 0. That is what the assertions check. Telling the two paths apart would need more trace detail, which I leave alone for now.

Each iteration of the foreign-body loop calls Reset() so that the foreign-body flag and mode do not leak, and it clears gZqVerifyTraceHook afterwards. SCOPED_TRACE labels each n. The change is test-only, but I still need to confirm that ZqSetForeignBodyTest and the trace fields exist as named.